The table benchmark reports only the very first DataTable build, which also pays one-time process-wide costs such as style sheet and font cache warm-up. It therefore overstates what every later screen costs. I want the benchmark to also report a second, fresh table built once those caches are warm, including how much of that time goes to construction and polishing versus painting. That shows the real per-screen cost.

Right now benchTable builds one DataTable and paints it once, and records that as "first". Then it times repeated re-layouts of new rows on the same table. The "first" figure mixes in costs paid once per process, like parsing the application style sheet and filling font caches. So it says little about opening a second screen with its own table. That second case is what users hit most after startup, and it may well be dominated by polish. The style sheet is also growing, for example with a small-size QPushButton rule that ExportButton::setSmall now selects through a property plus unpolish/polish rather than setFont.

I'll add a measurement right after the first paint. It builds a fresh ColumnModel and DataTable in their own scope, sets rows, calls ensurePolished, and takes a split for construction plus polish. Then it paints and takes the total. Scoping makes sure destruction happens before the total is read and doesn't leak into the per-page loop. The printf gets both numbers, labelled as the first table in the process and another new table. That keeps the existing mean and worst figures unchanged.